In the reader's main window, the only way to filter the subject list is by expanding the category tree and activating a value in it. The book's drop-down category lists are not offered at all, and there is no way to clear the active filter. The panel's filter mode (replace, and, or, not) is also not reflected anywhere. The left pane should offer the drop-down lists next to the tree. A value chosen in either one should join the filter in the chosen mode, the subject list should follow, and the user should be able to clear the filter.

Today MainWindow wires the category tree itself. It connects itemExpanded to FillTreeItem, and it connects itemActivated and itemClicked to lambdas. These read the list row and the value out of two item data roles, kRoleListRow and kRoleValue, and call ApplyCategoryValue. Nothing else feeds the filter, so drop-down categories have no control at all. Putting combo boxes, a clear button and a mode choice into MainWindow directly would crowd it further.

I plan to move the tree handling and the new controls into a CategoryFilters widget that sits above the splitter in the left pane. It wraps tree_ and emits valueChosen, dropDownChosen and clearRequested. MainWindow keeps the filtering logic: ApplyCategoryValue stays, and I add ApplyDropDownValue(category, value) and ClearFilter. All three probably share a FinishFilterChange(applied) step that refreshes the list. A LeaveBrowsedTree helper probably resets the tree when the list changes under it. FillTreeItem and the role constants go away. RefreshAfterResultsChange should call filters_->ShowActiveFilter() so the controls mirror the current conditions. A FilterCondition struct in the document header records each applied condition with its category, value, operator and mode.

Alongside this, a WordIndexStarter is created in the constructor and told about each opened book. The destructor hands it a null book before the model lets go of the document. Tests set its start delay to -1 so it does not build unexpectedly. The test should open the sample and check that the drop-downs' accessible names are "Type" and "Orbits". It should choose values in different modes and compare the list with the same steps run on a separately opened BookDocument. Lists whose rows come from the tree fill only when they drop down, so the test has to open each popup before it chooses.